Several drawing and measuring paths each work out the target device's resolution themselves, falling back to 96 dpi, before picking the helper's sized font. The squeezed-text fast path also rebuilds its own shadowed-draw sequence. This should be one shared, consistent behaviour, so the paths cannot drift apart.

In DrawTextSqueezed, and in DrawTextRun, the layer label bounds and the template grid caption, each caller reads logicalDpiY from the target device, uses 96 when there is no device, and passes that to FontForResolution. Four copies of the same fallback invite drift. I want a helper method that takes the device pointer and does this once. It should sit next to FontForResolution, with a forward declaration of QPaintDevice in the header. I keep FontForResolution for callers that already have a dpi.

In DrawTextSqueezed, the path where the text fits saves the painter, sets TextAntialiasing from helper.antialias, calls DrawTextWithShadow and restores. The helper's DrawTextToDC is the existing entry point for drawing text, so I call that. I still need to check that it covers the same antialias and shadow handling. A test should check that a null device measures at 96 dpi, and that text which fits renders the same as before.